Several GUI test suites open the main window with the same copied steps: create the form, take ownership of its window, show it, and wait for it to be exposed. Any change to how a test window opens has to be repeated in every suite. Tests should share one way of opening the window.

In this colour-scheme test, init() calls glimra::CreateForm1(form_, nullptr), resets window_ to form_->Window, shows it, and uses QVERIFY to wait on qWaitForWindowExposed. The other suites repeat those same four steps almost word for word. One of them goes through a temporary TForm1* first. Another stores the form in scene_.form. I want a shared header, glimra_window_fixture, whose openWindow(window_) does the creation, ownership, showing and waiting, and returns the form. Each suite can then assign the result to whatever holds its form. That covers form_ and scene_.form alike.

Here, clearing CurrentEditor moves from before the show to after the window is open, and choosing PicturesPage must still happen after it. The wait for exposure has to live inside the helper. Since QVERIFY only returns from the function it sits in, the helper needs to fail loudly in some other way. I still need to look at how that failure reaches init().

At the same time, theme_package_fixture's prepareTheme becomes addSessionPictures. It takes the background colour the build test used, so the build test can share it.